The simulator has no way to look at the machine code a program turns into. There is also no way to save that code as an Intel HEX file, and no view of the machine cycles and timing of the last step. Users studying the 8085 want both of these in the Symulacja menu as toggleable windows. The listing's origin address should be remembered between sessions.

Right now ConnectCommands wires the Symulacja actions up to ObjasnienieKroku and FlagiProcesora8085. Nothing there shows the assembled bytes or the bus cycles. The two new commands, KodMaszynowy and CykleMaszynowe, go into the command table and into the menu between ObjasnienieKroku and the flag-rules item, together in one group set off by separators. I will keep both windows in one MachineCodeWindows object owned by the main window, so TFormKwarcyt does not grow two more tool-window members. I pass it a small context of callbacks rather than the whole session: the memo, the machine and run state, the program lines, the dialogs, and a default HEX file name. That name is the current file name if there is one, otherwise InLastFolder(CurrentFileName()), so InLastFolder has to become public on FileCommands. After a save, the chosen folder becomes the last folder. The windows also register through RememberToolWindow so their geometry is kept like the other tool windows. Session::machineChanged is connected to MachineShown so the views follow the machine.

The listing origin goes into RememberedState as an optional int. It is read back only if it falls within 0..0xFFFF, and it is applied only when present. Tests should pin down the exact Symulacja menu order. They should also check that an out-of-range stored origin is ignored.